Exporting a calculation sheet to PDF can go wrong in two ways today. If the chosen path is a named pipe, the export hangs indefinitely waiting for a reader. If the disk fills up partway through, the file already at that path is lost, because it was emptied before the new pages were written. An export that cannot finish should fail promptly and leave whatever was at the path exactly as it was. The caller should also learn why it failed, so the user sees a proper message.

Right now `exportPdf` first opens a `QFile` probe on the path with `WriteOnly`, so that a bad path is caught before `QPdfWriter` complains on the console. That probe is the root of both failures. Opening a FIFO for writing blocks until a reader appears. Opening a regular file with `WriteOnly` truncates it, so the older sheet is gone before anything new is written. After that, `QPdfWriter` streams straight to the path. If `renderSheet` fails, the code only calls `QFile::remove(path)`, which deletes the user's file rather than restoring it. A write error on a full disk is not detected at all.

My plan is to reverse the order. I open the destination through the project's `OutputFile` helper first, which should refuse a pipe at once; that behaviour still needs confirming. Then I render the pages with `QPdfWriter` into a `QBuffer` in memory. Only when rendering succeeds do I hand the bytes to `file.write` and `file.commit`. The destination therefore ends up either as the whole PDF or untouched. The test expects no stray files left in the folder, which suggests the helper writes to a temporary file and renames it on commit; I still need to check that. Keeping a whole PDF in memory is fine for sheets of this size.

`exportPdf` gains an optional `QString* reason`. It is set to "无法绘制计算书" when drawing fails, and to `file.reason()` when opening, writing or committing fails. Callers such as `SheetWindow::exportTo` need a look so they pass this along or show "无法写入文件：" plus the path. The tests should pin down two cases. A FIFO path returns false promptly, shows that one message, and is still a FIFO afterwards. Under a file size limit of 16384, the older file keeps its contents, and the folder holds only the pipe and that file.